Quizzes can now be built as web pages, but clips are only vetted for the quiz executable's media player. A page's clips are played by browsers, which play a different set: AVI, ASF, MIDI and MPEG-1 streams do not play there, while MP4 with H.264, Ogg Vorbis or Opus and WebM do. Each clip should be checked against whichever player will play it. A refusal should name the question, the file and the exact reason, and for a page it should also list the kinds browsers accept. Modern formats should get specific messages rather than a generic refusal.

The clip test builds a one-question quiz per case, calls PrepareMedia once, and expects one of two outcomes. Either the clip becomes resource 402, stored scrambled with its bytes unchanged, or there is an error. The error must begin "question 2: clip" followed by the path and contain a given phrase. There is only one notion of playable, the executable's. So an Ogg file and an AAC stream both get the same ": not a clip the player can play", and nothing says whether a clip would work in a browser.

With page output the same source can feed two players whose formats only partly overlap. MP3 and plain PCM WAV work in both. AVI, WMV/ASF, MIDI and MPEG program or elementary streams work only in the executable. Ogg and WebM/Matroska work only in browsers. MP4 works in the player, where FormatFor now maps it to the kMpg format as it does MPEG streams, but in a browser only when every track is H.264 ("avc1"/"avc3") or "mp4a" sound. I could write a separate browser check next to PrepareMedia. I prefer giving PrepareMedia the player as an argument instead. The quiz walk, the resource ids and the "question N: clip <path>" prefix then stay shared, and only the verdict on the content differs.

In the test, each case gets a second expectation column, `page`, and the body loops over ClipPlayer::kProgram and ClipPlayer::kBrowser. A scoped trace names which player failed, so one table describes both. For every refusal on the page side with non-empty bytes, the message must also list "MP3, WAV, Ogg Vorbis or Opus, MP4 with H.264, or WebM". The empty file is left out of that check, because ": empty" is reason enough.

Some edge cases need bytes that say more than the magic number. The old mot.wav stopped right after "fmt ", so its format tag could not be read. I extend it to PCM (tag 1) and add an ADPCM twin (tag 2). The executable accepts both, but a page refuses the twin as "a WAVE sound that is not PCM". For MP4 I write two small helpers, Mp4Box and Mp4Of, that build real box structures: ftyp, then moov/trak/mdia/minf/stbl holding an stsd with one sample entry, then mdat. An avc1 file passes both players. An hvc1 file fails in a page, and the refusal names the codec. A file that is only an ftyp box fails with "without the index of its tracks". For Ogg I need proper identification packets: a Vorbis stream passes a page while a Theora one is refused as "neither Vorbis nor Opus". Both are refused by the executable with the new Ogg-specific wording. For Matroska the EBML doctype decides: "webm" passes, "matroska" is refused in a page as "not WebM".

The box walker has to stay within the bytes it is given. It honours 64-bit and to-end sizes, stops on sizes smaller than the header or larger than what remains, and limits how deep it descends. The truncated "cut.wav", the RMID file and raw AAC remain unknown to both players. The MPEG stream the player would write as .AVI keeps its executable message and gets the browser one as well.

Elsewhere, ClipContent gains MP4, Ogg and WebM, with names in ContentName. The page writer has to call PrepareMedia with the browser player, and the executable build keeps the program player. Other callers of PrepareMedia probably need the new argument too, which still needs a look. The build tests should confirm that a page refuses an AVI clip end to end.